Two things about the settings dialog and the main window need fixing. First, the main window always opens, and is reset by "Сбросить положение окна", at one fixed large size, which can be too big for a small screen's free area. The reset should bring back the first size the screen allows. Second, pressing Enter inside the settings dialog can fire one of its immediate actions. That clears the recent files, drops the saved window placement or forgets the last ribbon tab. Enter on any control, on any page, should only apply the settings, close via a focused "Отмена", or do nothing.

Right now the main window's constructor resizes to a hard-coded 1500 by 920, and this test checks that "Сбросить положение окна" yields exactly that size. On a screen whose available area is smaller, that size spills past the edges. I am moving the first placement into a shared helper, firstWindowGeometry, which takes kFirstWindowSize, the screen's available geometry and kWindowFrameAllowance. The main window uses it when it is built. The reset should end up with the same result, so the test has to compute its expectation with that same helper rather than keep a literal. Qt will not shrink the window below its minimumSizeHint, so the expected size is the helper's size expanded to that hint. Before clicking reset, I resize the window to 300 by 200. Otherwise a window that already has the target size would pass the check without the button doing anything.

The second problem is Enter. The dialog mixes value controls with buttons that act at once: clearing recent files, resetting the window position, resetting the last ribbon tab. In a QDialog, push buttons are probably autoDefault. So Enter in a spin box or line edit, or on a focused immediate button, likely clicks whichever button Qt picks as default. That can destroy stored state that the user never meant to touch. The fix probably gives the dialog an explicit default apply/OK button and keeps the immediate buttons from reacting to Enter, even when they have focus. They stay reachable by a click or by Space. I could special-case a single spin box, but that would miss every other control, and the test has to guard all of them.

The new test is data-driven over the six section pages. For each page it walks every control that can take focus: every widget that is visible to the dialog, enabled and has a tab-focus policy. It counts the controls on the shown page of the SettingsStack and the dialog's other controls outside the stack. Each round seeds fresh settings (two recent files, window/maximized, ui/rememberTab, ui/lastRibbonTab) and opens a new dialog. It selects the page through the SettingsSections list, focuses the control indexed by the round and sends Return. It then syncs settings and checks that the recent files are unchanged and that the placement key and the last-tab key still exist. The loop ends once the index reaches the number of controls.

There are three allowed outcomes. The dialog may stay open, and the test closes it. It may have applied and closed, in which case the status line reads "Настройки применены". Or a focused "Отмена" may have closed it silently. Before each press I clear the status text, so that a stale message from an earlier round cannot fake a pass. The dialog may delete itself on close, so it is held in a QPointer and the test checks for null before touching it. Failure messages name the control's class and index, so a bad control can be found.

A page whose controls are skipped by mistake should not pass quietly, so the test requires at least three presses on each page. The window's state has been resized and possibly re-placed across many rounds, so the test ends by resetting m_window and the next test builds a fresh one.

Elsewhere, MainWindow loses its width and height constants and gains placeFirstWindow. It falls back to a plain resize when no screen is known. The window-reset code in the dialog, or in whatever it calls, probably needs to use the same placement path so that the test's expectation holds. That still needs a look.